The Windows JPEG loading test also decodes the good picture and compares it against a surface. Good pictures are already compared against the Linux build's decoder in frames_test.sh, so this duplicates that coverage. This test should cover only bad files: each is refused with its reason and leaves the surface black.

Right now, after the bad-file checks and cleanup of the temporary directory, main decodes argv[1] with DecodeJpegFile. It then checks that bits 24–31 of every decoded pixel are zero, creates a surface of the picture's size, runs LoadJPEG on it, and checks the surface pixels equal the decoded ones. That is a second comparison of good pictures, and frames_test.sh already does it against the Linux decoder. Keeping it here means two places to maintain for the same property, and the check ties this test to DecodeJpegFile directly. So I'm dropping that whole block and letting main go straight from removing the temporary directory to wintest::Summary().

The header comment has to follow. It should stop claiming that a good picture reaches a same-sized surface unchanged and just point to frames_test.sh for good pictures. GOOD.jpg stays a required argument, since the bad files are still cut and patched from it, so the usage text doesn't change. Once the block is gone, I need to check whether includes such as <algorithm> or the header declaring DecodedPicture are still needed. The remaining test should still pin down that every bad file is refused with its reason and leaves the surface black.